The denormals-are-zero tests for elementwise max/min and for the chunk maximum search don't really prove what they claim. Their expected or competing values are exact signed zeros, so a kernel that returns a flushed zero instead of the chosen element's denormal bits can still pass. The 64-bit elementwise max/min is not tested under DAZ at all. I want these tests to fail whenever a kept element loses its denormal bits, for both float and double elementwise kernels. That guarantee matters because callers rely on bit-exact outputs even when MXCSR has DAZ set.

The current DenormalsAreZeroKeepsElementBits test fills a with five times denorm_min and b with -0.0f. The one exception is index 3, where the signs are swapped. Under DAZ every pair compares equal, and the test expects b's bits back. In most positions b is -0.0f, so a kernel that lets the packed max/min produce a flushed zero in the result gives the same bits as one that really keeps the element. Only index 3 can tell them apart, which is thin coverage. The chunk search test has the same weakness: its odd positions hold -0.0f.

I'll replace the zeros with a different denormal, -tiny * 2. Everything still compares as zero under DAZ, but every expected result is now a nonzero bit pattern, so any flush shows up. Pairing tiny with -tiny*2 also gives the elements different magnitudes and signs. Without DAZ, b would not win the max, so the "never greater" expectation only holds because DAZ makes them equal. I'll make the elementwise check a template taking max and min function pointers. That lets it run for float with maxElementwise_32f/minElementwise_32f and for double with the _64f pair, and denorm_min scales correctly per type. I'm relying on an ElementwiseFn<T> alias with the (src, src, dst, len) signature, and it needs a look to confirm it exists or is declared alongside. The 37-element length keeps a scalar tail after the vector body.

In the chunk search test the odd positions become -tiny*2 so there is no exact zero anywhere. The maximum is still tiny at index 41, and the tiny it reports must keep its bits rather than come back as zero. The threshold_32f kernel has the same risk, so a matching DAZ test belongs with the threshold tests. That test would check that elements kept under CompareOpLess and CompareOpGreater come back bit-identical.